The serial stress test that checks a stop ends every thread at once relies on a wall-clock limit, which fails on slow or shared machines. It should instead prove that the stop actually wakes the disabled port's idle thread from its pause rather than waiting it out. It should stay independent of timing.

Today StopEndsEveryThreadAtOnceAndLateMessagesFindNothing times ports.Stop() with a QElapsedTimer and expects it to finish in under 500 ms. The disabled port's thread idles in second-long pauses, so the limit is meant to show that the stop interrupts the pause. But under the sanitizers or on a loaded machine, 500 ms can pass for reasons that have nothing to do with the code. The same flakiness is being removed from the other timed tests, some of which now check how much work was done, such as bytes read, rather than elapsed time.

I want a direct count of pauses that the stop wakes early. In CComsThread::Pause, when m_Wake.Lock(ms) returns signalled and m_bStop is set, a global atomic counter goes up, and a static CComsThread::PausesCutShort() reads it. The test records the count before Stop() and expects at least one more after it. I use "at least" because other port threads may be mid-pause too. A relaxed atomic is enough, since Stop joins the threads before the count is read. Once the timer is gone, the QElapsedTimer include can go as well.